When no credentials are stored, every request from the repository carries an Authorization value of "Bearer " with a trailing space. A field value ending in white space is malformed, and the HTTP client is expected to refuse such values, so these requests would never be sent. Without a token the header should be the bare scheme, and no header value should start or end with blanks.

Repository::buildURLRequest appends three headers. The last one is Authorization, built as "Bearer " plus PreferenceData().getToken(). With an empty token this yields "Bearer " with the trailing space, and the existing test MissingTokenGivesBearerWithNothingAfter pins exactly that. Leading or trailing blanks in a field value are not allowed, and the client tests expect such a value to be refused with an error that mentions white space, so a logged-out request would fail locally. I could trim the whole string after concatenating. But the intent is plainer if I emit "Bearer" when the token is empty and "Bearer " plus the token otherwise, with a short comment saying why. A token that itself has outer blanks is left alone, and it would probably still be caught at the client.

The repository test becomes a table of two cases, no stored token and a stored "tok-1". For each case I reset the credentials, store the token if there is one, and check every endpoint. The expected results are exactly three headers, Authorization equal to "Bearer" or "Bearer tok-1", and no header value with a leading or trailing space. The network service test that expected "Bearer " on the backend now has to expect "Bearer" too.